When the render lists cannot be allocated, their creation should fail the way the keyboard's and mouse's creation do. It should return false, leave the existing default and current render lists untouched, and record a failure reason that mentions the render list. It should not throw, and it should not leave the lists half-replaced.

The keyboard and mouse modules already report an allocation failure as a plain false with a reason. Their state stays as it was. CreateRenderLists should follow the same contract, but I need to check what it does now when the allocation throws or returns nothing. It probably either lets the exception escape or resets DefaultRenderList and CurrentRenderList before the new list exists. A second call while lists already exist is the interesting edge. If creation goes through a destroy-then-allocate path, a failed allocation would leave both pointers null or dangling.

I will allocate the new list first, and only on success replace and free the old one. Any allocation error gets caught and turned into a failure message naming the "render list". The test creates the lists and keeps the default pointer. It then injects one allocation failure and calls CreateRenderLists again. It expects false, both pointers unchanged, and LastFailure containing "render list". Finally it destroys the lists.